The wide (paired-lane) path of the equaliser's wavefront runs slower than it should. Every sample, each section's input has to be stitched together from halves of two neighbouring vectors, and that cross-vector shuffling sits on the per-sample dependency chain. The wide path should do less per-sample lane shuffling between sections, without changing its results. Output, the fixed delay of the wavefront and the per-section state and carry saved at the end of a block must all stay the same, so that blocks can still be split anywhere and the wide and narrow paths remain interchangeable.

Today `RunWide` packs the sections pairwise: vector j carries section 2j in its low half and section 2j + 1 in its high half. Each step, a section's input is the previous step's output of the section before it. Under this layout, that means vector j's input is built by a `__builtin_shufflevector` taking the high half of `c[j - 1]` and the low half of `c[j]`. Vector 0 gets the new sample plus `Low(c[0])`. So every vector but the first needs a two-source shuffle every sample, and that shuffle sits between one step's `ProcessRounded` and the next.

I want to reassign sections to lanes so that a section's predecessor always sits in the same lane of the previous vector. If vector j holds section j low and section j + Vectors high, then the input to vector j is exactly `c[j - 1]`, taken whole. Only vector 0 is special. Its low lane takes the fresh sample, and its high lane, section Vectors, takes the output of section Vectors - 1, which is the low half of the last vector. That leaves a single cross-lane move per step instead of one per vector. Each section still sees its predecessor's output from one step earlier, so the pipeline delay per section is unchanged. Emitting at `at - last` stays correct, provided I read the last section from the right place. It now lives in the high half of vector last - Vectors, not in the low half of the last vector.

When the section count is odd, the last vector's high half is the pass-through idle section (a0 of one, everything else zero). Its input is then the last real section's output, which is harmless, and nothing reads its output. The `< EqBandCount` guards must use the new mapping, j + Vectors, everywhere: when loading coefficients and state, when seeding `c` from `carry`, and when writing z1, z2 and carry back. I'll define that index once so the three places can't disagree. `carry` is indexed by section, not by lane, so whatever consumes it afterwards should not need to change. That is probably true, but the narrow path that resumes from it is worth a look.

I'm choosing a layout change rather than keeping the pairwise layout and shuffling more cleverly, because any pairwise assignment still puts neighbouring sections in different lanes of the same vector. Lane-crossing is then unavoidable on every vector. The strided assignment removes it structurally.

A test should check that the wide path gives bit-identical output to the narrow path for the same input. It should cover block lengths that stop the steady loop at different points, including counts at or below the early-return threshold. It should also resume across block boundaries, so that the saved z1, z2 and carry for every section, high halves included, are shown to round-trip correctly.